The sale's product controller reaches too far down. To look up a scanned code it reads raw JSON maps from the local catalogue and turns them into items itself. It calls the network repository and the HTTP layer directly, aborting request groups by hand. It fetches the embedded-barcode rule as JSON and splits the code itself. The scan-to-cart logic should deal only in typed results: items, typed back-office replies and split barcodes. The storage and repository layers should own the JSON. This keeps the controller small and leaves one place that reads each reply.

Today `ProductController` does three low-level jobs. `parseProductScannedValue` asks `ProductStorageImp` for the embedded-barcode rule as a `Json` and runs `splitScannedCode` on it, logging a debug line when the rule is null. `findLocally` calls `CatalogueStore::findFirstMatch` and `findByCodeForms`, which hand back optional JSON maps. A file-local `readStored` then runs `main_item_records::tryFromJson` on each map, logs an unreadable one, and treats it as not found. `findAtBackOffice` calls `NetworkRepository::getItemsByCode` with a request group, aborts that group through `NetworkHttp::abortGroup` when the deadline timer fires, and reads the raw reply with `catalogue_replies::readItemByCode`. So the controller pulls in `core/json.h`, the item records, the network repository and the HTTP header, only to turn JSON into typed values.

The catalogue download and the details controller are already moving to a typed `CatalogueRepository` with `itemByCode`, `itemDetail`, `saveNotes` and `abortRequests`. So the cleanest fix is to use the same surfaces here rather than invent a controller-local wrapper. The store gains `itemFirstMatch` and `itemByCodeForms`. They keep the read-and-log step that `readStored` does now, next to the SQL that produces the maps, and they log on `lcStore` rather than `lcSale`. I can then delete `readStored` and call those two directly at all three look-up points in `findLocally`. The order stays the same: whole code, then items on screen, then other code forms, then the SKU of a price label.

For the back office, `CatalogueRepository::itemByCode(itemCode, upc, group)` returns `Reply<MainItemData>` directly. The separate `readItemByCode` step goes away. I keep the pattern of building the call outside the `co_await`, as the details controller does for GCC 12. The deadline lambda calls `CatalogueRepository::abortRequests(group)` instead of `NetworkHttp::abortGroup`. The `expired` check and the `Unreadable` warning stay as they are, so a late or unreadable answer still yields `std::nullopt`.

For parsing, I have `ProductStorageImp` do both the rule fetch and the split, through something like `splitByStoredRule(code)`. It reports through an outcome on `EmbeddedBarcodeSplit` whether no rule was stored. I still need to check whether that `Outcome` enum with `NoRule` exists or must be added to the split type. A small side effect follows: the `try` now wraps the split as well as the rule fetch, so anything thrown while splitting also falls back to returning the whole code as the UPC. I think that is the better behaviour. The "API response is null" debug line is kept but keyed on `NoRule`. The error and SKU/price logging stays.

Once this is done, the includes for `core/json.h`, `main_item_records.h`, `main_items_model.h`, `network_repository.h` and `network_http.h` should be dead in this file. I need to confirm nothing else in it, such as `findOnScreen`, still uses the items model header before I drop it. The store's source now needs `main_item_records.h`. The `CatalogueRepository` declaration must be reachable through an include the controller keeps; I should check whether that is `catalogue_replies.h` or `repository_calls.h`.

Tests should pin down several things. An unreadable stored item is skipped, logged, and the search continues. A match by code form or by SKU still returns the same `Found` flags: false for whole-code matches and true for the SKU path. A back-office answer after the deadline is ignored and the group is aborted. An unreadable back-office item returns nothing. With no stored rule, a scan parses by default and the code becomes the UPC. A throwing storage call also falls back to the UPC.